The mail CSV import is being changed to read files the way a person sees them in an editor. A CR on its own ends a line, so no value can hold a line break. The encoding is now guessed from the content instead of being a choice between UTF-8 and Windows-1252. The fuzz target for the import still assumes the old behaviour. It bounds records by LF count, filters out values with line breaks, and reads a yes/no UTF-8 flag that no longer exists. It needs to check the new promises, so that regressions in line splitting or encoding guessing are caught.

The fuzz target today reads arbitrary bytes with a separator picked from the input size. It checks that records plus refused lines never exceed the number of LF bytes plus one. For each imported value it checks that Windows-1252 can hold it and that `RecordLineFormat::roundTrips` gives it back. Then it keeps only the records whose three mail fields are free of CR and LF, exports them and reads them again. Values with line breaks had to be filtered out because the old import split only on what `TextFile::splitLines` treated as line ends, so a stray CR could stay inside a value.

The import is moving to its own line walker. A line ends at LF, at CR LF, or at a CR alone, and CR CR LF counts as a line followed by an empty one. That has two effects here. First, the bound on records is too tight: a file of CR-only line ends has many lines and no LF. I count a line end at every LF and at every CR not followed by LF, including a CR in the last byte. This matches the walker exactly for single-byte text. The import can now also read UTF-16, and there counting raw bytes is not exact. But every LF or CR code unit still holds a 0x0A or 0x0D byte. A CR LF pair in UTF-16 has a zero byte between the two, so it counts twice. The count can only overshoot, which keeps `<= lines + 1` a valid upper bound without decoding anything in the harness.

Second, since no value can hold a line break any more, the `carriable` filter would hide a bug instead of marking a known limit. I drop the helper and turn the condition into a check on the three mail fields of every record. The remaining filter for what gets exported stays as it is: an e-mail address is present and at least one of first or last name.

The `readAsUtf8` flag is replaced by an `encoding` field in `MailCsv::Import`. The exact round-trip comparison only holds when the re-read export is taken as Windows-1252. Exported Windows-1252 text can look like plausible UTF-8, and now possibly like another guessed encoding. So I return early whenever `again.encoding` is not `Windows1252`, rather than only for UTF-8. The comment changes from "valid" to "plausible" UTF-8, because the guess is now a judgement and no longer a strict validity test. The header comment changes to match: no line break in values, no more records than lines, and exported records coming back unchanged.

The checks that remain are the size-based separator choice, the Windows-1252 and line-format checks, the empty GeMail and Geburtstag fields, and the rule that every exported line returns as a record or a refusal. The unit tests for the exact line and encoding rules, such as CR CR LF and Windows-1252 bytes that look like UTF-8, belong to the MailCsv tests. The fuzzer should pin down the invariants: any input is read without failing, the line bound holds with CR-only endings, values never carry CR or LF, and the Windows-1252 round trip is exact.